The profile-reading test file no longer matches the project's formatter output, and neither do several neighbouring sources and tests. Hand-aligned tables, call arguments wrapped at a different width, and padded trailing comments mean that running the formatter on any of these files produces a noisy diff unrelated to the actual edit, and a formatting check flags them. I want this file, along with the others, brought to the formatter's output with no change in behaviour, so future reviews show only real edits. Every test case must keep its value and its order.

The file holds tests for reading profile values through GetPrivateProfileStringA and for ParseProfileInteger. Its logic is fine. Only its layout drifts from what the formatter, probably clang-format with a 100-column limit, would produce. The Get helper breaks the GetPrivateProfileStringA call after the buffer argument and aligns the rest under the opening parenthesis. The formatter prefers to break after the `=` and put the whole argument list on one continuation line, because it fits. In the case-matching table, the trailing comments carry extra hand padding. The formatter instead aligns consecutive trailing comments to the longest line in each run. That is why the "first of two equal keys" comment loses its padding while the "quotes dropped" and "first equal section" pair get aligned to each other.

The ParseProfileInteger table is the largest change. It was laid out by hand as a four-column grid, but some entries, such as {"2147483647", 2147483647} and {"-2147483648", -2147483647 - 1}, span more than one cell. The formatter cannot reproduce a grid like that. With the trailing comma, it falls back to one initializer per line. I could fence the table with formatter-off comments to keep the grid. I would rather not: those markers tend to spread, and they defeat the point of having the whole tree pass a single format check. Other tables in the project, such as the D3D format-name cases, still come out as aligned grids under the formatter because their entries are regular. Accepting one entry per line here is the honest result.

No values may move. The order of cases stays the same. The expression -2147483647 - 1 stays as written, because collapsing it into a literal would bring back the overflow concern it avoids. The expected strings in the profile cases keep their trailing blanks, for example "a b ". Only whitespace may differ.

The same pass touches other files. One has its include order sorted so that platform/fs/fs.h comes first. Others have over-long lines wrapped, such as the DataFolder temp path and the GetGlyphOutlineA calls, and their test tables re-flowed. No new test is needed. The existing tests must still pass unchanged, and running the formatter a second time over these files should produce no further edits. That idempotence is the thing worth checking.